When the VPN tunnel stops answering, or NetworkManager reports that it dropped, the tunnel is simply taken down and stays down, even when the profile is set to connect on demand. Users who rely on on-demand expect the tunnel to come back by itself. While it is being brought back, the status should say so ("reasserting") rather than "disconnected". An explicit stop must still end it for good. Retries must also cope with the strongSwan NetworkManager plugin, which keeps refusing activations for a while after a dead peer. Without this, a brief outage leaves the machine unprotected until someone reconnects by hand.

Today `onTunnelDead` prints "The VPN tunnel no longer answers: disconnecting." and calls `stopVPNTunnel`, which sends `DeactivateConnection` for `m_activePath` if there is one. Nothing ever activates the profile again. `updateStatus` reports exactly what `currentStatus` derives from NetworkManager. The status header says "reasserting" is never reported. `VpnConnection` does not even know whether the profile is on demand, because `setProfile` takes only the path, uuid and enabled flag.

The difficulty is not the reconnect itself but what charon-nm does after a dead peer. While it is still tearing down the old SA, every activation fails, after about 10 s with "no secrets", and this can go on for up to about 165 s. A single immediate retry would fail, and a tight loop would hammer it. So I want a single-shot `QTimer` that fires a reactivation after 1 s, then doubles the wait each time, capped at 30 s. The wait resets to 1 s each time the tunnel reaches Connected, and the attempt count resets then as well.

I drive the retry from `updateStatus` rather than from `onTunnelDead`. That way it covers both the drops our own `TunnelWatch` detects and the ones NetworkManager reports through its state changes. `onTunnelDead` only deactivates the active path, and the resulting Disconnected status starts the timer. The keep-up intent is armed at the moment the status turns Connected, from `m_onDemand`, and not when a start is requested. A stop asked for while the tunnel is already up clears it and is not undone. I split the `ActivateConnection` call out of `startVPNTunnel` so the user-facing start and the background reassertion share it. Each keeps its own reply handling. While keep-up is set and the live status is neither Connected nor Invalid, the reported status becomes `Reasserting`.

Several cases have to end the reassertion cleanly:
- `stopVPNTunnel` clears the intent, the counter and the timer before deactivating.
- If the stop lands while an activation is in flight, the reply handler sees keep-up gone and deactivates the path the reply returns.
- An `UnknownConnection` error means the profile was deleted, so there is nothing to bring back.
- `setBus` and a NetworkManager owner change both mean our tunnels are gone with it, so they end it too.
- `setProfile` ends it when on demand is turned off or the path is empty.

A flag guards against starting a second activation while one is pending. The timer is only started when none is pending and none is already queued.

Beyond this file, the header needs the new members: the timer, the keep-up, activating and on-demand flags, the attempt count, and a retry delay that is set to the first delay whenever the tunnel turns Connected. `setProfile` gains an on-demand parameter, and `SystemVpnManager` passes `m_onDemandEnabled` at both call sites. The status header comment changes to describe reasserting. The existing `deadResponderEndsTheTunnel` test now needs the kill switch turned off first, since on demand probably follows that preference and would otherwise bring the tunnel back.

A test should pin down several things:
- With on demand set, a dead responder leads to `Reasserting` and to "Reconnecting the VPN tunnel, attempt N." messages, then to Connected again once the peer answers.
- The gaps between attempts grow and stop growing at the cap.
- A stop issued during reassertion ends at Disconnected with no further attempts.
- Deleting the profile mid-retry stops the attempts.
- Restarting NetworkManager stops the attempts.